The fade-out test that records the engine's output is flaky on a loaded machine. When the writer falls behind the card for a few milliseconds, the recording gets a short stretch of silence inside the fade, with the rest of the fade following it. The measure treats that silence as the point where the sound stopped, so the fade looks cut short and the test fails. The measure should see through such short scheduling gaps and still report a fade that is really cut short as a stop well above silence. It should also be checked on synthetic recordings.

Today `measure` finds where the full level ends, walking `begin` back while the level stays under 0.9 of full. It then sets a threshold `silent` from the block length and the fade length, and walks `end` forward while each 10 ms window's level is at or above `silent`. The first window below the threshold ends the fade. If the recording stretches to the last window it returns nothing, and the same happens if the fade starts at the first window. Everything after that, including the straight line fitted through the middle, the extrapolated zero and the stop and length, hangs on where `end` lands.

The trouble is that a late writer leaves real silence in the recording in the middle of the fade. The window scan stops there. It reports a stop early and at a high last level, and the test then fails its checks on the zero point and the length. The song itself was fine. What the test needs is to tell a short hole it should ignore from a real stop.

My plan is to keep the scan but, when it hits silence, look at what comes next. I count the silent windows ahead, capped just past a limit of 10 windows (100 ms). The silence counts as a gap only when four things hold. The run is no longer than that limit. Something of the recording follows it. The window before it sits clearly above silence, at four times `silent` or more. The level after it is within half to one and a half times the level before, because the fade picks up where it left off. The windows at a gap's edges are partly silent, so for the level after I take the larger of the first two windows once the sound resumes. If all that holds, `end` jumps past the gap and scanning goes on, in a loop, so several gaps can be bridged. I prefer this to lowering the threshold or smoothing the level: either of those would blur the stop the test is meant to pin down, and a fade cut short would hide.

Edge cases. A gap at index 0 never bridges. A silence near the fade's tail, where the level before is already under four times silent, counts as the end, so the real end of the fade is not stretched into the trailing half second of silence. A cut fade followed by silence has nothing at a matching level after it, so it still stops. If the silent run touches the recording's end, `resumed + 1` runs past the levels and the check refuses. A real fade stays about 1 s long in these made recordings and the first gap in the table is 10 ms, so 100 ms gives room without taking in a real end.

After a gap, the later part of the fade runs late by the gap's length. In a made recording that means the stop moves later. The line fit over the middle of the fade will see a small step. The tests give the expected stop with the gap included and check length within one block, so I need to confirm that holds for a 40 ms gap early in the fade.

The measure gets its own parameterised test on made recordings: one second of a tone at full level, a linear one-second fade, optionally a silence inserted at some share of the fade, optionally the fade cut at some share, then half a second of silence. I add `<functional>` for the gain callback. The rows cover a whole fade, a 10 ms gap at the middle, a 40 ms gap early on, a fade cut at 0.54, and a cut fade after a 20 ms gap. For the fades heard to silence the test pins the stop within 20 ms, a last level of at most 0.1, a zero near the stop, and a length of 1 s. For the cut fades it pins a last level above 0.3.